Showing a MidgeTwo page's block currently rewrites the stored block: it clamps bytes into range as a side effect of merely displaying it. Displaying should leave the store untouched. Range correction should happen once, where a dump or preset is loaded, so that what is shown is still what is sent. The sibling pages should behave the same way.

Today showBlock takes a non-const MidgeTwoBlock&. It walks every byte, brings each inside its field's range, and zeroes a side's controller byte when its pitchFlag is set. It then builds the View from the corrected block. So every redraw can write into the store. That makes a read also a write, and it keeps the function from taking a const block. Midge, WrenA, WrenB and Heron get the same split, so MidgeTwo should match them.

I move the correcting loop and the pitchFlag rule into a separate bringIntoRange, to be called where a dump or preset lands. showBlock becomes const. It copies the stored block and runs bringIntoRange on the copy, so the view still shows exactly what a load would keep, even for a block that never went through a load.

The load callers still need a look, to make sure each one calls bringIntoRange first. A test should pin down three things. Showing an out-of-range block leaves its bytes unchanged. The view it returns equals the view of that block after bringIntoRange. A set pitchFlag shows the controller as 0.